When the system's sound service never answers the request to open the audio device, a program using this library cannot end. Its shutdown waits for the thread that is opening the device, and that thread may never come back. The program's end should not depend on the sound system. An open that has not returned has nothing to close yet, so shutdown should go on without it. If that open returns later, the device it got should be closed unheard and should touch nothing of the program's. After a shutdown, the next use of sound should open a device anew.

Today Audio starts a SDL_Thread at the first use of sound, and that thread runs Audio::OpenDevice against `this`. The device id and opened_on are plain fields that the opener writes directly, and the mixer's rate is set from the same thread. Close calls WaitForOpener, which does SDL_WaitThread on the opener, then closes the device. That wait is the hang: if SDL_OpenAudioDevice blocks, Close blocks with it, and so does the destructor at the program's end. I can't just stop waiting while the thread still holds a raw Audio pointer. It would later write into an Audio, and call SetRate on a Mixer, that may already be destroyed.

So the state the two sides share has to live apart from Audio and be owned by both. I'll make a small Opening object held in a shared_ptr. It carries a mutex, a condition variable, a `done` flag, an `abandoned` flag, the device id and the opening thread's id. The thread gets its own share of it plus a Mixer pointer, passed through a heap-allocated start block that it owns once it runs. After the SDL open returns, the thread takes the lock. If the opening was abandoned, it closes whatever device it got and touches nothing else. Otherwise it records the device and its thread id, sets the mixer's rate and unpauses the device. In both cases it marks `done` and notifies.

Close then takes the lock, reads `done` and the device, and sets `abandoned`. If the open has finished, the thread is past its last step, so SDL_WaitThread returns promptly and I still reap it cleanly. If it hasn't finished, I detach it with SDL_DetachThread and don't wait. The lock is what makes the mixer pointer usable: the thread only dereferences it while it holds the lock and `abandoned` is still false. Close sets `abandoned` under that same lock before the Audio, and its Mixer, can go away. Close also resets `tried` and opened_on and drops the opening, so the next use of sound opens again instead of assuming a device exists.

I considered simply detaching the existing thread and leaving the rest alone. That keeps the dangling `this`. A timeout on the wait doesn't remove the race either. The rest of the design follows from the ownership problem. WaitForOpener stays for tests, but it now waits on the condition variable for `done` and copies opened_on out. The fallback where thread creation fails still calls the same free OpenDevice inline.

Edge cases. The open can fail, leaving device 0; the thread just marks done. Close can run before sound was ever used, when opening is null. The thread can finish between Close's check of `done` and its detach. That is harmless, because detaching a finished SDL thread lets SDL reclaim it. When Close abandons an open that has already finished, it closes the device itself.

Tests need to be able to make the open block, so I'll add an atomic hold that the open spins on before SDL_OpenAudioDevice. I'll also add a count of opens still under way, so that letting go can wait until those threads have truly ended. That gives a testing entry point, HoldAudioDeviceOpen. It has to be declared in the testing header and released in ResetPlatform. The test should hold the open, play a sound, and call ShutDownAudio asynchronously, requiring it to return within a generous bound. Then it releases the hold and checks that no device is left playing. Last, it uses sound again and sees a device open anew.